Each event class's script constructor is written as a hand-made lambda. The lambda repeats the argument parsing and a signature string with defaults in it, and the two can drift apart. StageVideoEvent and its sibling event classes should declare their constructor arguments and defaults once, in the same way for every class, without the per-class boilerplate.

At present the StageVideoEvent registration passes a signature string such as "type: String, bubbles: Bool = false, ..." together with a lambda. The lambda pulls each argument out of rt::Args with argOr and hands them to rt::make<StageVideoEvent>. The default values therefore appear twice, once in the string and once in the argOr calls, and nothing checks that the two copies match. The only reason this file includes EventArgs.hpp is to get argOr.

I plan to use the typed constructor form, constructor<rt::String, bool, bool, rt::String>, with a plain list of names and an rt::defaults(false, false, rt::String("")) tuple covering the trailing parameters. Then the builder derives the parsing from the C++ types and takes the defaults from the rt::defaults tuple. Once argOr is no longer used here, the EventArgs include can go. TimerEvent, IOErrorEvent, NetStatusEvent and the other events get the same treatment. I have to keep IOErrorEvent's bubbles default of true. A test should construct StageVideoEvent with one argument and with all four, and check bubbles, cancelable and status each time.